Typing, deleting or moving the caret in a very long line of the text box is slow, because the whole line is laid out again on every key. Today the box works around this by keeping the caret's line laid out and stopping the caret from blinking in such lines, which still leaves each key costly. I want editing in long lines to stay responsive and the caret to blink normally. The text as read, copied, undone and reported to screen readers must stay exactly what the user typed, and wrapping on screen must look the same.

Right now the box eases huge lines through `updateBlinking`. It runs on every caret move and focus change. If the caret's block is longer than `kBlinkingLineLimit`, it turns on that block's layout cache, turns the cache off on the block the caret left, and makes `m_steadyCaret` steady so that blinking stops forcing a relayout. Fills and pastes then count lines per block with `DocumentFiller::countLines`. This only treats a symptom. The widget still shapes the caret's whole block, the cache costs about as much memory as a layout at its peak, and a key in a line of millions of characters still takes seconds.

The real cause is block length. Qt lays out a whole block, and the filler ends a block only at a line end, so one long line means one long block. My plan is to cut long lines into several blocks, none longer than `BlockCutter::kBlockLength`. Each cut gets a mark from `TextCuts`, and everything that reads or moves in the box skips those marks. I will place the cuts where the line already wraps in the viewport, so nothing on screen changes. That is why `measure()` takes the viewport width less twice the document margin, plus the font's `horizontalAdvance`, and returns an empty measure while the box is hidden or has no width. Cutting at fixed character counts would be simpler, but it would show line breaks the user never typed. With real cuts in place, the layout cache, the focus handlers, `m_cachedBlock` and `SteadyCaret` can all go.

Reading has to ignore the marks. `Text()` and `createMimeDataFromSelection` will read through `TextCuts::heldText` instead of `toRawText` or `selectedText`. The accessible interface also needs to map offsets to positions and drop the cuts from its character count. The filler has to report per-block line counts, which `fill` and `putIn` then pass to `setLineCounts`.

Editing is where most of the care goes, so keys the widget handles will go through `editByKey`. Backspace at a block start that follows a cut, or Delete at a block end before one, must first step over the cut. Otherwise the widget would delete the invisible cut alone. Character moves that cross only cuts have visibly done nothing, so I repeat the key until the caret crosses real text. Word moves must also carry on past a cut that sits between two letters or digits. If Enter is pressed in a block that follows a cut, the new block probably still carries the cut format and must have it cleared. Typing or an input-method commit that would push a block past the limit runs inside `cutAfter`. That wraps the key and `cutAgain` in one edit block, so that undo, which has a single level here, takes both back together.

Pasting is the other case. The first and last blocks of a paste also hold what was there before, so either may become too long. I cut the last block first, because cutting it leaves `firstBlock`'s number unchanged. Then I cut the first block and splice in the filler's counts for the blocks in between, skipping its first and last entries, which the re-cuts replace.

Tests should check several things. `Text()` and a copy of a long line give the exact input with no marks. Backspace and Delete beside a cut remove a visible character. Arrow keys and word moves step across cuts as if they were absent. Typing into a block at the limit creates a cut, and one Ctrl+Z restores the previous text. A paste that joins long blocks stays within the limit. The accessible character count and text ignore the cuts.